The serial master controller does not behave properly in the run window. Codes arriving on the line should take effect, and show in the value window, as soon as they arrive. That includes before the run starts and while it is paused. A code that arrives in pieces should not sit unfinished forever if the rest never comes. If the controller's adapter is pulled out or the line hangs up, the player gets no word today. The player should be told which port was lost and why, and the next connect command should simply open the port again.

Today the run window's onReceived handler passes the byte count to run_.Input().SerialReceived with the port, inside Input. Nothing in the window keeps time for a partly received code. The run probably gives up an unfinished code only when something else drives it, if it does at all. I want to hand each arrival to the run with the wall clock instead, through run_.RxChar(count, wallClock()). The run can then stamp when a code began and act on a whole code at once, whatever state the run is in. The new test pins this down: after F5 it sends "TSA55" before any refresh has run and expects the value window title to read it and the power notch to be 2. It then starts, pauses, and sends a code followed by CR LF and "?", expecting "TSG99?".

For the unfinished code I need a wake-up that does not depend on the refresh timer_, since that timer probably does not tick before the start or while paused. A second single-shot QTimer, serialWait_, is simpler than folding a serial deadline into ArmTimer and Pump. After every arrival, ArmSerialWait asks run_.Input().SerialDeadline(). If there is none, it stops the timer. Otherwise it starts the timer for the time left, clamped between 0 and kLongestSleepMs so a past deadline fires at once and a far one stays bounded. On timeout, run_.SerialWaitOver(wallClock()) runs inside Input, and the timer is armed again, because a clamped sleep may wake before the true deadline.

Losing the port is handled lower down. QtSerialPort now closes itself on a resource or read error and calls a new onLost with the port name and a reason, without calling onClosed. So the window has to show its own text: "Lost the controller's port …", the reason in brackets, then "Disconnect from controller." on a new line. The port is closed already, so ToggleSerialPort's next connect opens it again with no extra state. Detach must clear onLost as well, and both Detach and closeEvent must stop serialWait_ so that no timeout reaches a run that is going away.

For tests, I want the fixture to accept a real QtSerialPort on a pseudo-terminal as well as the scripted port. That exercises connecting from the Controller menu, delivery, the waits, and the line hanging up.